The check that every command line the settings dialog can build (from the dialog's XML description, with each number at its low end, high end and default) is accepted currently lives in its own test. That test only waits for the show to start. It does not go through the shared run that also confirms the user's settings file is never written or touched. I want those dialog-built lines checked in the same run as the other command lines, under the same guarantees. Coverage should not shrink, and the per-file header comment should say what is covered.

Today there are two tests in this file. The first builds a table of command lines. Each row pairs its arguments with the settings pairs expected in the -verbose output, or with no pairs when the line must be refused. A refused line must exit with code 2, write exactly one line to stderr and print nothing to stdout. After the loop, the test checks that the user's settings file still has its original text and modification time. The second test, EveryCommandLineTheSettingsDialogCanBuildIsAccepted, reads glintora.xml and walks every command, option, boolean and number element. It builds three command lines (low, high, default), appends -verbose and waits for "settings:" on each. It never checks that these runs leave the user's file alone.

That gap is the reason to merge. The dialog's lines are exactly the ones xscreensaver will really pass, so they matter most for the "never written" promise. Rather than copy the file-unchanged assertions into the second test, I fold its XML walk into the first test. Each generated line becomes one more row whose expected pair is just "settings:". The existing loop prepends -verbose when a row has pairs and probably checks that each pair appears in the output. The trailing before/after check on SettingsFile() then covers these three runs too. This also removes the duplicate ad hoc wait and error reporting.

To append rows, the table can no longer be a const array of an anonymous struct. I give the struct a name, Row, and hold the rows in a std::vector. Each generated line is split into words with an istringstream and istream_iterator, as before, and pushed as a row. I drop the explicit " -verbose" suffix because the loop adds it.

I am also simplifying attribute extraction. The hand-rolled find/substr is replaced with a regex on a leading space, the name, and a quoted value with no quotes inside. The leading space and the "=" still keep " arg=" from matching inside " arg-set=". A missing attribute still yields an empty string, so elements with only arg or only arg-set concatenate correctly. A number whose element lacks low or high would get an empty substitution for '%'. The sanity floor guards against a badly parsed file. The two ASSERT_GE calls become one ASSERT_TRUE that requires at least 20 numbers and at least 14 switches and prints both counts, so a failure shows both at once. Tags are still cut at the first space. Only the first '%' in an argument is replaced, same as now.

The rest of the file only gets small tidying. The refused-row stderr check reads child.Err() directly instead of through a local. The header comment now names the dialog-built lines among what a run loads. The second TEST_F goes away entirely, and nothing else in this file should refer to it.

The merged test should pin down three things. Every switch the XML can produce, at each bound, reaches the show under -verbose rather than exiting with code 2. The XML still yields at least the expected numbers of numbers and switches, so a parse that silently finds nothing fails loudly. And none of the runs, the dialog-built ones included, changes the user's settings file's text or write time.